A library job works several drives at once, each cartridge's job in its own process, but it is hard to follow and to stop. Nothing on the terminal shows what each drive is doing. A stop of the library job does not reliably reach the cartridges' jobs. Cartridge jobs can outlive a library job that died. A drive named relative to the working directory is not found once a cartridge's job moves into its own directory. I want a per-drive view on the terminal, clean stops, estimated drive and library time in the summary and report, and working relative drive paths.

Today `LibraryRun::run` starts idle workers unless a stop was requested, then blocks in `waitpid(-1, …, 0)` until some cartridge's process ends and calls `finish` for it. Nothing else runs while it waits. It never hears from the children, so it has nothing to draw, and each child's status line would fight the others for the same terminal row. A stop only keeps new cartridges from starting. A SIGINT from the terminal reaches the whole process group, but a SIGTERM sent to the library job alone leaves its children running to the end. Each child does `chdir` into its cartridge's directory and then opens `w.path`, so a drive given as "../lib/drive1" resolves against the wrong place.

I will replace the blocking wait with a loop of poll, reap and draw. Each `Worker` gets a `CartridgeRelay`, whose pipe the child probably feeds through `status_line::feed_to`. `wait_a_moment` polls every live relay for up to `kPollMs` (250 ms), then pumps them all. `reap` collects finished children with `WNOHANG`. `display` draws one line per drive with `status_line::show_lines`, but only in terminal mode: "idle", or the barcode plus the relay's last status, or "starting". I could have kept `waitpid` blocking and used SIGCHLD to wake it, but that would still leave the pipes unread. Poll with a timeout handles both. If poll fails I sleep for the interval rather than spin.

The drive label keeps the name as given, from `printable(path)`. `worker.path` becomes an absolute, lexically normalised path, falling back to the original if `std::filesystem::absolute` fails. On a stop, `pass_on_stop` runs once and sends SIGTERM to each child the stop has not already reached. A second SIGTERM would hit a reset handler and kill the child without a clean stop. So `stop_reached` reads /proc/PID/status. A pending SIGINT, SIGTERM or SIGHUP in SigPnd or ShdPnd counts as reached, and so does SIGTERM no longer appearing in SigCgt. If the file cannot be read, one SIGTERM still goes out. The child also sets `PR_SET_PDEATHSIG` to SIGKILL and checks that `getppid()` is still the parent, which closes the race where the parent dies before prctl. A sudden end is acceptable because the history resumes the cartridge.

`wait_for_drive` can loop for many seconds while a drive loads. It now takes a callback, and `start` passes `pump_all` so the other children's pipes keep draining and the children never block. I unlink the cartridge's old report.json before forking, so `add_job_figures` never reads a report left by an earlier, unfinished run. After `relay.drain()`, `finish` reads the report's "virtual_drive" section into the worker's `DriveFigures`.

The changer commands the library job issues itself, the move, load wait and unload, also cost drive time. `PaidBy` is a small RAII guard around `start` and `finish` that adds the change in `vdrive::total_counters().drive_microseconds` to `handling_seconds`; for real devices that change is zero. The summary prints `library_time_lines`, and the report gets `add_library_time`. Both are in the new figures file and still need a look. Elsewhere, `run_library` has to call `choose_progress_display`, and status_line needs multi-line drawing and the feed.

The test should name the second drive relatively and run with `--progress`. It should check that "\r../lib/drive1: " appears on stderr, that cartridge lines carry their barcode (for example "LIB002L9: "), and that "Library time (estimated): " is printed. In the report, "host_bytes_per_second" should appear 4 + 2 + 1 times, and "estimated_seconds" should be present. The other tests should pass `--no-progress` so their output stays stable.